The operation tests that open the jog dialog are not reliable. Each hands the dialog a limits object that exists only for the length of the constructor call, yet the point editor inside the dialog goes on checking against those limits after construction. When the dialog later validates a point or is torn down, it may read an object that no longer exists. Teardown has a similar risk: a distance field that loses focus as the window closes can still notify the half-destroyed dialog. The tests should run cleanly, and the dialog's lifetime expectations should be stated plainly.

In jogStepsWhileHeld, jogWithoutReleaseStops, originReturnAndServo and writePositionIntoPoint, the test builds CJogSetDlg with ParamLimits{} written inline, and that temporary dies at the end of the full expression. The constructor takes const ParamLimits& and, as I understand it, the point editor stores that reference to check entered values later. So every dialog in these tests holds a dangling reference for its whole life. It may appear to work until something, such as writing the position into point 4, actually consults the limits. In jogWithoutReleaseStops the dialog sits in a unique_ptr, but the limits die just as early.

The test fix is to give the limits static storage. One const ParamLimits at namespace scope in the test file, default-constructed just like the temporaries, outlives every dialog and keeps the same values, so no assertion changes. A local variable in each test would also work, but it repeats the setup four times and invites the same mistake in new tests. I could make the dialog copy the limits instead. But the header comment says nothing about copying the limits, and callers in the application probably pass long-lived limits, so I will keep the reference. I will spell out in the constructor comment that `limits` must outlive the dialog.

The other hazard is destruction order. ~CJogSetDlg calls EndWorkers(), but the child CNumEdit widgets in distanceEdit_ are only destroyed later by QWidget's own teardown. If one of them has focus, losing it there can fire the slot that reads distances. By then the derived object is already gone. After EndWorkers(), I will disconnect each distance edit from this, so nothing it emits reaches the dialog. I still need to check that no other child signals into the dialog in the same way.

A test should build and destroy the dialog while a distance edit has focus, and exercise point writing, without crashing. Running the suite under a sanitizer should show that no freed limits are read. The existing comparisons, such as the "12.34" position text and the "未了" origin state, should stay unchanged.